When the MIDI setup box is opened while the device thread is still listing ports (for example, on a slow sound server), the box must not read device lists the thread may still be writing. It should stay closed and tell the user. Once the listing finishes, a later open should work normally.

The setup command asks the device thread for the port lists and waits for them, with `deviceListRequest` as the shared request state. The problem is the case where that wait ends before the thread has handed the lists over. If the box opened anyway, it would read lists the thread may still be writing, which is a race that can show torn or stale entries. Waiting longer is not a good answer, because a slow server could hang the interface. Copying the lists under a lock would also need a closer look at how the thread fills them. The simplest correct behaviour is to refuse to open, report it with the same not-answered message the unanswered-library case already uses, and let the thread finish in the background.

The test needs to drive this without a real slow server. The loopback backend can delay listing (`setListingDelay`). I set a delay of 6000, send the setup command, and then reset the delay to 0. The test should pin down four things. The dialog count does not grow. `kSetupNotAnswered` appears exactly once. `deviceListRequest` drops back to 0 within 5000 ms, which shows the late lists are still taken in. Finally, a fresh `openSetup` succeeds and closes with button 2, showing that no stale request state is left behind.